When the next working day is computed with holidays from the configured holiday file, the configuration and the holiday file are each checked for changes on their own. Both should be judged as of one moment, so one call never pairs settings and holiday dates from different states. It should also avoid needless checks.

Today the configuration-based NextWorkingDay calls ReadFileSettings() and then the path-taking overload. That overload builds a CachedHolidayIndex from only the directory and file name, so each file decides separately whether it changed. A change that lands between the two checks can give holidays that do not match the settings just read. The holiday index now takes a change-feed look, and ReadFileSettings has an overload that accepts one. So the configuration overload should take one look from platform::ChangeFeed::Instance().Look() and pass it to both.

In the header, the path-taking NextWorkingDay gains a trailing look parameter, the same as LookUpHoliday in holidays.h. It defaults to UINT64_MAX, which matches kLookNow, so existing callers compile unchanged and get a fresh look. I use the literal and not kLookNow, probably to avoid an include. Inside the function, LookAt(look) resolves it before it reaches CachedHolidayIndex. Tests should check that the default still reads the file's current dates, that an explicit look gives the same result, and that holidays are unused when useHolidays is false.